Today each registered JAR can only set a class, a classpath, arguments and manifest use. All of them run with the one Java chosen on the environment page. Users want each JAR to be able to name its own Java and its own JVM options. The settings window should let them view and edit these per entry from the registration page, and that control should be available in every mode, manifest mode included. The JAR table should carry the three new values, so a saved entry keeps them. F1 on the new control should open its help topic.

At present the window's JAR table has nine columns. The first, JarName, is the row's caption, and the sub-items follow in registry order: useclspath, classpath, usepkg, pkg, cls, useoption, option, useManifest. Only "option" sizes to its content; every other column sizes to its caption. The registration page ends its controls with CBUseManifest at ID 1039. The next control, LabelDefaultApp on the environment page, is at 1042. An entry has no place to hold a Java executable or JVM options, so the launcher can only use the global runtime.

The fix has two parts. The entry gains three values, in this order: usejavaoption, javaoption, javapath. The page gains a "Java..." button, ButtonJava, that opens a dialog to edit them. I add the three values after useManifest, so the existing sub-item indices stay where they are and nothing that reads columns 0 to 8 needs to shift. That brings the sub-items from eight to eleven, and the header comment on the table's invariant has to say eleven too. I add the dialog as a separate button, not as three more fields on the page. The page is already full, and the button fits in the narrow column beside the arguments that the classpath's browse button also uses. It stays visible in manifest mode, because choosing a Java matters even when the manifest picks the class.

For sizing, javaoption and javapath are free text like option, so both size to their content. The flags keep caption sizing. I put the "is it free text" test in one place, in the constructor's column loop, rather than hard-coding a single name.

The control gets ID 1040, between CBUseManifest (1039) and the next control, LabelDefaultApp (1042). The member is declared right after CBUseManifest, because declaration order assigns the IDs. The automation header needs a kButtonJava name for outside drivers. ButtonJava needs its F1 topic, 37, and an OnClick wired to ButtonJavaClick. The entry-Java state and the dialog probably belong in their own source file next to editing. Loading, saving and showing an entry all have to carry the last three values. Any code that counts nine columns needs a look; the end-to-end RowOf helper is one case and moves to twelve.

The layout tests should pin down several things. ButtonJava must have ID 1040 and parent TabSheet1. Its automation ID must name the member. F1 on it must open topic 37. The column captions must be the twelve in order, and exactly option, javaoption and javapath must size to their content. The end-to-end tests should check two things. A registry entry with UseJavaOption, JavaOption and JavaPath must load into its row's last three columns, and missing values must default to "0", empty and empty. The button's caption must also read "Java..." in either code page.